The simulated D-blade file server can only behave like a well-formed one. That leaves no way to check how clients cope with a faulty directory that lists itself as a child, or with a directory read that never ends. It should be possible to set up both faults per directory name from the command line.

Today the argument parser knows the directory-layout switches, such as segments per reply (1 to 4) and --fs-eof-with-data, and these feed s.fsOptions.dirLayout. The options struct is getting two string fields, selfListing and endlessDir, and the server side already matches them against the last component of a directory's path. What is missing is a way to set them. Each option takes a directory name, so I handle them as value-taking arguments. I accept them only when i + 1 < argc; otherwise the argument probably falls through to whatever the parser does with unknown flags, which still needs a look. Both options share one branch and pick their target field with a conditional lvalue, which avoids duplicating the code.

The usage text needs two matching lines, in the style of the neighbouring --fs-* entries. An empty value leaves the fault off, because the server checks for an empty string. A test should parse each flag and confirm the field is set and nothing else changes. With the flags set against a running simulator, a test should check that "itself" shows up in the named directory's read and resolves to the directory's own fid. It should also check that reads of the endless directory never carry the end flag.